Several test files each keep their own private copies of the same small byte helpers: taking a file's first bytes, flipping one byte, zeroing the 512-byte block that holds an offset, building a rebuilt companion, and making a companion with "COM" at a given place. One file even names its copy differently. The copies should live once in the shared test-support code, so the cases stay consistent and new tests can reuse them.

Today the rerun table test and at least one other test define FirstBytes, Changed, ZeroBlockAt and Rebuilt in their anonymous namespaces. The failure-case file has CompanionWithComAt, and the rerun-fault file has the same body under the name WithComAt. The ZeroBlockAt copies differ only in form. One computes `at / 512 * 512` inline, the other holds it in `start`, but both zero up to `start + 512` and stop at the end of the bytes. Changed flips bit 0x20 through `at()`, so an out-of-range offset still throws. I'll declare all five next to MakeCompanion, Place and ModelRebuild in the shared header, with the power-cut comment kept, and move the bodies into its source file.

Rebuilt dereferences ModelRebuild's optional, so its comment has to say it is only for backups known to hold a "COM" in the last piece. The local copies must go, or each file will have a second definition clashing with the shared one. I also rename the WithComAt calls in the rerun-fault file, and WithCom with its vector of offsets stays where it is. Nothing in behaviour should change, so the existing rerun, fault and failure tests, passing unchanged, are the check.